The serial test programs each carry their own copies of the same scaffolding. That includes a byte-value generator, an OnComm receiver that mimics the window's handler, the window's open sequence, and a helper-process runner. Every test also repeats the same pty-plus-port-map setup. These copies have started to drift: one receiver tracks the largest read and another does not, and the two helper runners use different timeouts and report different things. I want this scaffolding shared across the test programs so each test states only what it checks. The tests should keep asserting exactly what they assert today.

In this pty test file, the anonymous namespace holds allByteValues, a Receiver struct that connects to OnComm and collects Input while monitoring is on, openLikeTheWindow that replays the window's open sequence, and a Helper struct that re-launches the test binary with a helper flag and reads its first line. The ser2net test file defines nearly the same allByteValues, Receiver and openLikeTheWindow, typed on SerialControl instead of QtSerialControl and without largestRead. The reliability test has its own Helper with a uid drop, forwarded stderr and collected output. These are three diverging copies of one idea, so a fix to the window's open sequence would have to be made in each.

The plan is to move the copies into support headers that sit beside the existing pty.h. A windowport header will hold allByteValues, Receiver and openLikeTheWindow. A helperprocess header will hold the helper runner, which becomes HelperProcess. A tables header will hold a columns<...>(names) shortcut for QTest::addColumn runs. The shared Receiver has to keep largestRead, because receivesEveryByteValueInOrder asserts on it. It probably should also take a SerialControl&, so that PortRouter in the ser2net tests can use it too; that still needs checking against the header I write. The shared openLikeTheWindow also needs a SerialControl& and the default "9600,n,8,1" settings, because both call sites rely on that default.

Nearly every test here starts the same way: a Pty, a PortMap, a QVERIFY on map, then a port. I'll fold this into a PtyPort(n) that owns the pty and the mapping, exposes ok() and a pty pointer, and is used as p.pty->slavePath(). For the tests that also attach a receiver and open port 1 the way the window does, I'll add a local OpenPort that derives from PtyPort(1) and owns a QtSerialControl port and a Receiver rx. Its open() is ok() && openLikeTheWindow(port, 1). The order inside OpenPort matters. The PtyPort base is constructed first and destroyed last, so the port closes before the pty and mapping go away, which matches the old stack order where port was declared after pty and map. The receiver is attached in the constructor, before open, just as the old tests attached it before opening.

Some tests stay as they are. secondOpenRefused builds its own alias mapping. permissionDenied uses a bare Pty with no mapping. openAndClose, settings and openPtyControls need a port that is not yet opened, so they use PtyPort directly and keep their own QtSerialControl. In openAndClose and the settings test, a failed mapping was already caught by QVERIFY on map; now p.ok() covers it. openAndClose also lost its explicit pty.isValid() check, so ok() has to fail on an invalid pty as well.

The main risk is the helper runner. The old local Helper loops on canReadLine with 5 s waits, while the reliability one waits once with longer timeouts. The two tests here only read firstLine and call stop(), so the shared class must keep firstLine and make stop() close the write channel and wait. Its destructor must still stop a running helper, since secondOpenRefused relies on that when a QVERIFY returns early. The CommEvent check also differs between copies (!e || *e != Receive versus e != Receive), but the two forms agree on an empty optional.

No new tests are needed. The existing ones have to pass unchanged: every byte value arriving in order with the same event counts, backlog and clamping at 32767, the drain timer firing mid-drain, vanished-device reporting, and the helper-driven refusal and permission messages. Those results show the shared pieces behave the same as the copies they replace.